Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wraps break earlier than the limit needs, and some switch statements cram each case onto one line. Reformat the code so the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps later diffs free of layout noise.

In the TGarbledStream write constructor, the loop that fills header_ from random.Next() sits on one line that is too long. The read constructor's parameter list is wrapped at a narrower width than the limit allows: key could share the first line, leaving name alone on the second. Elsewhere the pattern is the same. The SameAs condition and the push_back of a new XMLDB are split more than they need to be. The AppendEscaped switch puts each case and its break on one line. None of this affects behaviour. It only makes the code disagree with what the formatter would produce, so each formatter run creates noise.

I'll run the formatter over the whole tree rather than fixing single spots by hand, so every file settles on the same layout at once. The change must not touch any tokens. In particular, the unbraced for loop keeps its single statement and only moves it to the next line. I won't add braces, because that would change tokens and is not what the formatter does. To check, the project should build, the existing tests should pass untouched, and a second formatter run should report no changes.